When the log is a FIFO or pipe whose reader stops reading, a write of the log blocks. The run then ignores a stop, whether a key or Ctrl-C, and hangs. Separately, a run started with standard output closed opens the log in that slot, so console lines end up in the log. A stop should end the run promptly, and the log should hold only log data.

Today open_log clears O_NONBLOCK after opening, so write_log's write(2) can block indefinitely on a FIFO with a stalled reader, and nothing there looks at s.stop or at armed stop signals. I want the log to stay non-blocking. On EAGAIN, write_log should wait in a loop that polls for POLLOUT in 100 ms steps and checks for a stop each time. The first stop it sees starts a short grace period, kStopGrace. If the reader takes nothing by the end of it, the write gives up, and tell_log_failure reports that reason instead of an errno. The deadline lives in the session as stop_deadline, so later writes don't restart the grace. I make it a shared helper next to stop_requested, because that is where the stop pipe lives.

For the closed-stdout case, above_standard_streams already exists in the key-wait code, in an anonymous namespace. I export it and call it in open_log right after opening. A test should start the program with stdout closed and confirm the log holds the counter stream and no console text such as "Transfer".